When paragraphs are broken into lines anew, on demand or in the background after a width or font change, the view does not stay on the text the user was reading. Only the top line's number is kept. If paragraphs above the view gain or lose lines, the window jumps to different text. Lines that shift inside the view below a re-broken paragraph are also not always repainted, so stale rows can remain on screen. The view should stay anchored to the same text, and everything in it that moved should be redrawn.

Today both `FormatNow` and `FormatInBackground` preserve the top by line number. `FormatNow` resets the navigator (`Invalidate`, `Pos = 0`) and recomputes the top as `FTopOrigin / FRowHeight`. `FormatInBackground` captures `TopLine()` before the pass and restores that number afterwards, clamped to `FLineCount - 1`. When paragraphs above the view are re-broken, every later `FirstLine` shifts by `delta`. The same line number then names different text, so the view slides by exactly the number of lines gained or lost above it. Both functions compute this rule separately, and the `FormatNow` copy divides by `FRowHeight` with no guard.

The navigator already knows which paragraph the top sits in, through `GetParNb`. Its `GetLineNb` probably reports the current line number of that same position once the `FirstLine` fields have been renumbered. That needs a quick check, especially for the case where the top paragraph itself shrank below the line the navigator points at. So I want one helper, `KeepTopOnText`, that reads the line number from the navigator and clamps it to the line count. It writes the number back and rebuilds `FTopOrigin` from it, keeping the sub-row offset and using a row height of at least 1. It returns the top so callers can use it. Both format paths call it. Keeping the old line number and correcting it by the `delta` accumulated above the view would also work, but it duplicates bookkeeping the navigator already does.

Repainting is the second half. The background pass currently invalidates only the reformatted paragraphs that overlap the old top/bottom window. It misses lines below them that merely moved up or down, and it tests against a window that is about to change. Instead I'll record `firstInView`, the new `FirstLine` of the first reformatted paragraph whose index is at or after the top paragraph. After renumbering and keeping the top, I invalidate from the later of that and `TopLine()` down to `TopLine() + FVisibleLines`. Paragraphs above the view only renumber lines, which keeping the top absorbs, so they need no repaint. In `FormatNow`, the same range from the first re-broken paragraph's line gets invalidated. That happens only when `First..Last` overlaps the top paragraph up to `FVisibleLines` paragraphs beyond it, which is a cheap and deliberately generous test.

`FormatNow` can run during a paint. The invalidation there covers what the ongoing `PaintLines` will not reach. The counterpart in `WMPaint` validates the update rectangle after painting, so rows painted already broken aren't redrawn twice. Scroll-bar updates remain deferred through `FScrollBarsOwed` while painting.

Keeping the top on its text can leave blank rows at the bottom when the text shrinks near the end. It can also happen when the window grows. `setVScrollParams` therefore calls `ClampTop` when the client height increases or the line count drops, tracked by two new fields. A top beyond the last line is still caught by the clamp to `FLineCount - 1`.

A test should scroll a long wrapped document to the middle and change the width. After each background slice, it checks that the top paragraph and its line within that paragraph are unchanged, while `TopLine()` changes by the lines gained above. It should also check that rows below a re-broken paragraph in view get invalidated, that a zero row height does not fault, and that shrinking the text near the end leaves no blank rows.